Two test files each carry their own copy of the code that exports a table to a temporary file and reads the result back as a string. One copy skips the null check on the temp file. The tests should share a single, consistent way to get an export as text, so new export tests don't copy it a third time.

Today the export-format test has a file-local ExportToString. It opens a tmpfile, expects it non-null and returns empty if it is null, calls jet::ExportTable, checks the status, then rewinds and freads in 4096-byte chunks. The complex-values test's Export helper inlines nearly the same steps against "Table1", but it never checks whether std::tmpfile returned null. I'll move the careful version into the shared testutil header next to ExpectMdbExportAgrees. The header then needs "interchange/export.h" for ExportTable and ExportFormat, and <cstdio> for the FILE calls. Because it lives in a header, it has to be inline.

Both callers then use testutil::ExportToString. Export keeps its db.ok() guard and returns "" when opening fails. A parameterised helper is better than a fixture tailored to one test because the format tests need several tables and formats. The existing expectations, exact CSV and JSONL strings plus the complex-value output, already pin the behaviour, so these refactors need no new tests.